The struct returned by translating a BuhConnect.ini / MDBConnect.ini connection line has a name that reads as if it were only the parsed line. It is really the resolved place to connect to: the engine, the ODBC string, and the SQLite files. It should be renamed to say that, so callers and tests read clearly.

Today translateConnectionString parses an ADO-style line and returns a ConnectionSpec. That struct holds the chosen Engine, the built ODBC connection string, the absolute SQLite file, the attached schemas (MainDataBase, buh) and the defaultDatabase. openSqlite and openOdbc consume it. The content is the resolved destination, not a specification of the line, so I am renaming the type to ConnectionTarget in the db namespace. I am also renaming the local variables and parameters from spec to target so the call sites read consistently. A typedef alias would keep the old name around and leave two names for one thing, so I am doing a straight rename.

No behaviour changes. Parsing, the error messages, and the choice of defaultDatabase based on whether buh is attached all stay as they are. The source file, the openSqlite and openOdbc helpers, and the tests all need the new name. Anything else referencing ConnectionSpec still needs a search. The existing tests already cover the SQL Server, driver override and SQLite cases, so they only need the rename, and they must compile and pass unchanged.